The encoding benchmark reports this process's CPU while a job runs as a share of one core, with a target of at most 2 %. Today that window starts one second after the export begins and runs until the progress window is destroyed. It therefore also counts work done after the encoding program has exited, such as finishing the job, updating the window and tearing it down. That inflates the figure and compares it unfairly with the idle baseline. The measurement should cover only the time the job's program is actually running, still starting one second in.

Right now `throughJob` fires a single `QTimer::singleShot` at 1000 ms that records `cpuSeconds()` and the wall clock. After `loop.exec()` returns, which happens when the progress window `p` is destroyed, it takes a second reading. The interval therefore runs from one second in to the window's destruction, and that includes everything after the encoder exits: the job's completion handling, progress window updates and teardown. None of that is the steady GUI cost while a program runs, and it is probably what pushes the share above what the idle comparison implies.

The end point has to be the moment the program stops, not the moment the window goes away. I can't easily hook the exact instant the process exits from here. So I'll use a repeating `QTimer` at 200 ms. Each tick checks that at least 1.0 s has passed and that `t.window()` returns a window whose `job()` exists and reports `running()`. The first qualifying tick sets `cpu0`/`wall0`. Every later qualifying tick overwrites `cpu1`/`wall1`, so the last sample taken while the job was running becomes the end. This loses up to one sample period at each end. That is acceptable because both CPU and wall time are trimmed together, so the ratio stays meaningful. Sampling also keeps the start condition tied to the job actually running instead of a fixed offset alone. The timer's connection has `&loop` as its context, so its lambda stops running once the loop is gone.

On edge cases: if the job runs for less than one sample period after the first second, `cpu1` stays -1. In that case I must add nothing to `guiCpu`/`guiWall` instead of producing a negative or zero-length interval, so the accumulation requires both `cpu0 >= 0` and `cpu1 >= 0`. The window pointer can be null or the job absent at a tick, and both are checked before calling `running()`. I should confirm that `ShellProgressWindow::job()` and the job's `running()` exist with those semantics, and that `Tool::window()` returns the current progress window.

The header comment and the `guiCpu`/`guiWall` doc need rewording to say "while the program runs". A sanity check should confirm that the reported GUI share for a job stays close to the idle figure, and that a very short job simply contributes nothing.